The save-file deletion code keeps its own private copy of a case-insensitive "does this name end with…" check. The project already has a shared text helper for this. Two copies of the same rule can drift apart. That would decide wrongly which `.org` and `.sav` files get deleted. The folder cleanup should use the common helper, and what gets removed should stay exactly as it is today.

Today `DeleteInFolder` calls a file-local `EndsWithNoCase`. That helper returns false when the name is shorter than the suffix. Otherwise it lowercases only ASCII `A`–`Z` in the tail of the name and compares it byte for byte with the suffix, so it relies on the suffix already being lowercase. The callers pass `".org"` and `".sav"`. With these, `.org` files are skipped unless `includeOrg` is set, and anything not ending in `.sav` is skipped when `onlySav` is set. I want to drop the local copy, include `setup/text.h`, and call `setup::EndsWithNoCase` at both places. A shared helper is better than keeping a private one, because a later fix then reaches every caller.

Before I switch, I still need to read the shared function. It must accept a `std::string` name and a C-string suffix. It must return false for names shorter than the suffix. Its folding must be plain ASCII and not locale-dependent `tolower`, because file names here may hold CP932 bytes above 0x7F, and those must not be folded. If it folds the suffix as well, that is harmless with these lowercase literals.

A test should run the deletion over names like `A.SAV`, `x.Org`, `sav`, `.sa`, and `file.sav.bak`. It should cover every combination of `includeOrg` and `onlySav` and check that the same files are removed as before.